The README's "From the first key to the first signature" road is tested end to end, but two things about it are only loosely checked. After the road, the test only asserts that the bank's CA folder is not empty, so a stray or wrongly named file there would pass. Nothing shows why the road calls InitCryptoEngine(False) before generating a first key. Tighten the CA folder check to what the README promises. Also pin down what happens when a page skips the unchecked start. The README's advice should rest on tested behaviour, not on an untested claim.

The ReadmeRoad test runs the README blocks from a bank page served at a public origin. It generates a key, installs the certificate and signs, and openssl verifies the signature. At the end it checks that the user certificate sits at keys/ivan/keys/ivan.cer. For the CA it only checks `fs::is_empty(keys + "/bank/ca")` is false. That passes for any content: a .pem, a temp file left behind, or two copies. The README says the CA goes into the CA folder as a certificate file. I'll collect the extension of every entry in that folder and compare the list with exactly {".cer"}. That fixes both the count and the kind. I compare extensions rather than a full file name because the name is probably derived by the engine and is not what the README fixes.

The second gap is the reason for InitCryptoEngine(False) in the road. The header comment of the file should say the README's road is covered as well. A new test under the ReadmeSignConfigs fixture takes the single xml block from that README section. It creates keys/ivan/keys and makes an object from the block at kOrigin, then calls GenerateNewKey with no checked-start override. The engine's checked start looks for the certificate the configuration names. A first key has none, so the call should return "False".

The test pins LastErrorCode "15" and the exact LastError text. That text names InitCryptoEngine.CurrentUID and a certificate/CRL read failure. Pinning the full message catches a regression where the failure comes from somewhere else. Beyond the error, the failure must leave the folders untouched: no ivan.req in keys/ivan, and keys/ivan/keys still empty. After that the test releases the object, stops the host and expects exit 0.

I'm unsure how the engine orders its work. It could ask for the password or write the request before it starts the engine. To rule that out, the test asserts that Questions(DialogsBesideTheRootQuestion()) is empty, so no dialog came up before the failure. That is what "fails before any question" means, and the test comment says it. I need to confirm the helpers I rely on exist in the fixture or file and behave as I expect: ReadmeBlocks with a heading and a language, Make, Post, On, Keys and Questions. The message text is Russian and must match byte for byte, so I'll copy it from the engine's error table rather than retype it.